The command-line tool decodes every input into the program's internal text and writes it back again, with a separate bytes-only path for some commands. It should instead hand every command UTF-8 input as it arrives and convert any other encoding only once. It must still detect encodings, reject bad input and encode output exactly as the window does.

Today the command line reads the input bytes and passes them through DecodeInput, which calls Decode or DecodeAuto and gives a DecodedText. MakeInvocation then takes the resulting text::Text. Commands marked runOnBytes avoid this only when no encoding is asked for and the bytes start with no byte order mark. CharacterNumber reports NUL positions by running IsValidUtf8 and then counting lead bytes. I want one path in which the command always receives UTF-8. For that, the text library has to make the same decisions as Decode, DecodeAuto and Encode, but on UTF-8 strings. It needs to say which encoding DecodeAuto would choose, including falling back to Windows-1251 when the bytes do not hold up to their byte order mark. It needs to say where the text starts after a UTF-8 BOM, convert Windows-1251 or a given encoding to UTF-8 with the same DecodeError, and encode UTF-8 back out, raising UnencodableError for characters Cp1251 cannot hold.

A yes/no validity check is not enough for this. I also want the index of the first byte that begins no valid sequence, so I am adding FindInvalidUtf8 and leaving IsValidUtf8 in place. That search reads eight bytes at a time, so the test must compare it with a plain sequence-by-sequence definition. The test uses random mixes of pieces so that sequences of every length cross word edges. It covers overlong forms (C0, C1, E0 80), surrogates, values above U+10FFFF, stray continuation bytes, leads truncated at the end, and bytes F5 and FF.